The offline achievement queue loses its senders whenever it is reset. The player-id, score and achievement senders are installed once at start-up, when the engine's seams are wired, but resetting the queue between tests or runs clears them, so later queued entries are never posted. The game service is no longer the one that installs them, so nothing puts them back. After a reset the queue should still send through the senders it was given, while its own state is cleared as before.

Right now the AchievementQueueService sits inside QueueState next to the state, the pause count, the availability flag and the refused cache name. AchievementQueue_Reset puts every member back to its default, and that includes assigning an empty service. PlayerId and the posting branches of AchievementQueue_Update read the service through g_Queue (via q). That worked while GameService_InitQueue installed the senders each time it set the queue up. That install is going away: the senders become seams that Engine_Wire hands over once. Also, GameService_InitQueue will no longer install the per-step update. After the first reset, then, the service would be empty. PlayerId would return an empty string, and the postScore and postAchievement calls would be skipped.

I could make the reset skip the service member and leave it inside the struct. But the reset reads as "clear the queue", and a member it quietly keeps is easy to wipe by accident later. Moving the service out into its own file-level s_service keeps it apart from the queue's resettable state. The other seam headers follow the same rule: the reset keeps what the wiring installed. AchievementQueue_SetService still simply replaces it. The null checks on each sender stay, so an unwired queue still sends nothing.

Every reader of g_Queue.service or q.service has to switch to s_service. A test should set a service with recording senders, reset the queue, queue a score and an achievement, and confirm that the update still reaches both senders and that PlayerId still answers. It should also check that state, pause, available and refused are cleared.